The evaluation window TFAuswertung takes a pointer to the start window only so that it can tell that window to show its continue button. This ties the main window to the start screen. The start-window wiring belongs with the code that creates both windows, so the main window can be built without knowing about TFStart.

Right now TFAuswertung's constructor accepts an optional TFStart pointer, stores it in m_start, and if it is non-null calls m_start->showContinueButton(this) just before loadSettingsAndTickets(). The only other use of the pointer is probably nothing more than that. The result is a forward declaration, an include of TFStart.h, and a member that exist purely for one call. A null default also hides the dependency. I'll drop the parameter, the member, the forward declaration and the include, leaving the signature as TFAuswertung(AppStores &, QWidget *parent).

The call moves into startApplication. Right after windows.main is constructed, it runs windows.start->showContinueButton(windows.main), before the window is registered with WindowRouter. The call now comes after the whole constructor has finished, including loadSettingsAndTickets, instead of partway through it. showContinueButton still receives the same window pointer, so behaviour should be unchanged, though I'll check that it doesn't depend on that ordering. Any other callers that passed a start window need updating. A test should build TFAuswertung with only the stores and confirm that the start window's continue button targets the main window.